When a stone's motion changes, the event loop queues every in-play pair that includes it for fresh work whenever at least one stone in the pair is moving. Many of those pairs pair a moving stone with a stone at rest that lies well beside the box around the mover's path. They can never meet, yet they are still queued and looked at later. I'd like such pairs dropped at once, with simulation results unchanged, so busy sheets spend less time on pairs that cannot collide.

Today `ForgetPairsOf` builds `meet` from `in_play_mask_` and `moving_mask_` alone. If the stone is moving, every other in-play stone counts. If it is at rest, every moving stone counts. Those bits go into `live_` and `fresh_` for the stone's row, and into the column bit of each lower-numbered stone. The only geometry check comes later: `PathMayReach` compares the resting stone's position against the path extent plus a margin of two radii and the contact gap, then consults the corridor. So a mover-and-resting pair that the bounding box alone rules out still stays live and fresh until that later pass rejects it.

My plan is to move that box check into `ForgetPairsOf`. I'll lift the test out of `PathMayReach` into a shared inline `BesidePathBox`, so both places use one definition and the margin cannot drift. That margin should stay the same as before, since two stone radii is probably what `kTwoRadii` means. I'll use only the box, not the corridor. The box is a few comparisons per stone, while the corridor is costlier and still runs later for the pairs that survive. Moving-moving pairs are all kept. For a moving stone, I mask out the resting stones that lie beside its own extent. For a resting stone, I keep only the movers whose extent may reach it. Each pruned pair adds to `work_`. When no other stone is in play, I can clear `live_` for the stone and return early.

Still needing a look: `extents_` must be current for every mover whenever `ForgetPairsOf` runs, including right after the stone's own motion changes. The header needs the two helper declarations. Tests should check three things. A resting stone far beside a mover's path box ends up absent from `live_` in both directions. One inside the box stays live. Full runs give the same events as before.